Storing a decoded image in the cache through `ImageCache::Put` is unreliable. Depending on how the compiler orders the arguments of the final insertion call, it can read the source key from an already-emptied pointer. That can crash or file the picture under a bad key. Put should always store the picture under its own source string.

`Put` builds a shared `Picture` that owns its source string, hashes `picture->ownSource_`, and removes any existing entry for that key along with its lender. It then calls `Add(hash, picture->ownSource_, nullptr, std::move(picture))`. That last call reads through `picture` and moves out of it in the same argument list. The evaluation order of function arguments is unspecified. If `Add` takes the shared_ptr by value (probably), its parameter can be move-constructed first. Then `picture->ownSource_` dereferences a null pointer.

My fix is to take a `u16string_view` of the owned source once, before any move, and use it for the hash, `Find` and `Add`. The view points into the `Picture` object itself, not into the local pointer, so it stays valid after the pointer moves into the cache, which keeps the object alive. Erasing the old entry first does not touch the new picture's string. A test should check that after `Put`, the picture is found by its source, and that a second `Put` with the same source replaces the first.